When a picture and its offset file are replaced together and the second rename fails (for example, a folder stands where the offset file should go), the picture already renamed is simply deleted. If it had an older version, that version is lost, and the pair ends up with neither the old nor the new picture. The replacement should be all or none: on failure, every file renamed so far gets its older contents and permissions back exactly, and files that had no older version are removed. This must also work on file systems without hard links, such as vfat.

Today ReplaceFilesUnflushed writes every temporary file completely before the first rename, so a full disk replaces nothing. Once renaming starts, though, a failed rename only removes the files renamed before it. That is correct for a target that never existed. It is wrong for a target that did exist, because the rename has already unlinked its older contents, and removing the new file leaves a hole. The existing test even asserts that the first target is gone afterwards. I want it to assert that the older bytes are back instead.

The cause is that the older inode is unreachable once the rename lands. So before renaming a temporary over an older file that a later rename could still fail to follow, I keep that older file under a temporary name of its own in the same folder. The natural tool is a hard link. It costs nothing, and the target never disappears, which would not be true if I renamed the older file away first. Where link() is refused, I fall back to a copy, made through a TSafeFile of the target so that the copy inherits the target's permissions, and then kept with KeepTemporary. On failure the kept names are renamed back and new files without an older one are removed. On success the kept names are deleted. A kept file is not locked, so a writer that crashes leaves it behind like any stale temporary file, and the header comment should say so.

To avoid keeping anything when there is nothing to keep, TSafeFile needs to remember whether the target existed when its temporary was made. I record that only for Mode 0, through a lookup that uses lstat so a dangling link still counts as existing. KeepOlder has to handle several cases. Names that collide (EEXIST) are retried with new random suffixes up to a fixed bound. ENOENT means the target vanished, so there is nothing to keep. A folder in the target's place is skipped, since no rename replaces it. Anything that is not a regular file raises with link()'s error. A copy that fails raises an error that names the target and says its older file cannot be kept, with the underlying error as cause. In that case nothing is replaced.

Tests cannot easily mount a file system without hard links, so I add g_HardLinkHook, which is called instead of link() when set. The header documents it, and the implementation file defines it.

The test I plan covers these cases: an older picture with a failing offset rename, with and without hard links; no older picture with a failing offset rename; and success with and without older files. Each failing case checks the restored bytes and mode, that the error names the offset file, and that the folder entries match the state before the call. It also counts link calls, which should show that a target without an older file costs no keeping at all.